Several lines in the measurement store source run past the column limit the project's formatter enforces. Examples are the image resize in writeImage, the kept-record test in splitGroupEnd, and the splitToFiles signature and file-name line. Reflow them so the file matches the formatter's output again. This keeps formatting checks clean and future diffs small. Behaviour must not change at all.

Four statements in this file are each a single long line: the image resize in writeImage that reserves kCommentSize plus MeasurementRecord::kSize per slot in [first, end), the condition in splitGroupEnd that stops a group at a kept record whose profile or resistivity mode differs from the head, the splitToFiles signature, and the splitGroupFileName call. They are probably past the column limit the formatter now applies. The matching header and the record and text-codec sources have the same kind of overlong lines, including one-line function bodies. They probably need the same reflow in the same pass, so the project stays consistent under one formatter configuration.

I will break these lines at operators, before the initializer, or between parameters, with continuation lines aligned to the opening parenthesis. I will leave every expression, operator and argument order untouched. The std::max(end - first, 0) clamp and the static_cast to std::size_t must keep their exact shape. The grouping parentheses in the kept-record condition must stay where they are, because moving them would change which records end a split group. The splitToFiles declaration in the header must still match its definition, including the default argument. No new test is needed. The existing tests for writeImage sizing, splitGroupEnd boundaries and splitToFiles naming should pass unchanged, and rerunning the formatter should produce nothing further.